Where clocks go back across midnight, as in America/Goose_Bay in November 2010, a run from the first 23:30 into the repeated 23:30 crosses the next day's first moment but is never split. Day boundaries also follow whatever offset the times carry rather than the local clock. Every crossed day change should be found reliably.

Today `nextDayFrom` walks from `from.date()` plus one day up to `until.date()`. Those dates depend on the offset each QDateTime carries, so a UTC moment can name the wrong local day. The walk also stops at until's date. In Goose Bay, 02:30 UTC shows 23:30 ADT on the 6th. The 7th begins at 03:00 UTC, and then the clock falls back, so 03:30 UTC reads 23:30 AST on the 6th. The 7th is never tried, and the crossing is missed. I will take both dates through `DateText::held`, so they are the days the local clock shows, and let the walk go one day past until's day. The existing `begins <= until` check still rejects a day that starts after until.

The callers, `stopSlice` and `splitOwedDays`, each loop until no day change is left, and only `splitOwedDays` guards against not moving on. I will add one `dayChanges` that collects every day change and stops as soon as one fails to advance. Both callers then take the whole list, which probably lets them store the days slept through all at once. Tests should cover the Goose Bay crossing, `nextDayFrom(secondPass, 03:45 UTC)` returning an invalid time because that day began before, a four-day run giving each day's first moment, and a run within one day giving an empty list.